Several actions are hard to use from the rest of the suite. Toolbars that list their actions by name cannot find Find, Compile, Recompile or Center on Trigger, because every action only gets a numbered object name. A shortcut that a user has saved for an action is ignored, so only the built-in default ever applies. Open and save dialogs need a shared "*.lmx" filter and a Qt-drawn dialog whose file name can be preselected. The floating-point display entries should read "Single Precision" and "Double Precision" in the display menu.

Today every action comes from one table keyed by PIRQ_ACTION_ENUM, holding the menu text, a default shortcut and whether the action is checkable. pirq_create_action builds the QAction from that row, sets whether it is checkable from the row, sets the tooltip to the text with '&' stripped, and names the object "pirq_action_<n>" from the enum's number. Toolbar code that looks actions up by name needs stable strings such as "PIRQ_VOKR_TOOLBAR_FIND_ACTION". A number tied to the enum's ordering cannot be that string, and it shifts whenever the enum changes.

I'll add a name lookup with a small map of its own for the four toolbar actions: find, compile, recompile and center on trigger. Every other id keeps the "pirq_action_<n>" form, so anything that finds those actions by that name keeps working. I keep the names out of the main table on purpose. Widening ACTION_ROW would mean touching every entry just to add four strings, and most actions never need a name. The catch is that these four stop answering to their numbered names. Any code that searches for "pirq_action_<n>" with one of those numbers still needs a look.

For shortcuts, a user's own choice should win over the table default. I'll read the value "shortcut_<id>" under NIXQ_SHORTCUT_SUB_KEY through NIXQ_REGISTRY_KEY, which is why nixq.h has to be included. I build the name as a QByteArray that lives for the whole call, so constData() stays valid while get_value uses it. If the value exists, its string is returned even when empty, so a user can clear a shortcut on purpose. If it is missing, the function falls back to the table's shortcut, and an unknown id gives an empty string. Whether pirq_create_action itself should use this lookup, and how callers apply it, still needs checking.

For file dialogs I'll add a filter helper. It returns "Lumetra Logic Analyzer Files (*.lmx)" for PIRQ_FILE_TYPE_LMX and "All Files (*)" for anything else, so callers never have to spell the string themselves. I'll also add a QFileDialog subclass that turns on DontUseNativeDialog. Selecting the file-name text needs real QLineEdit children, and a native dialog has none, which is why QLineEdit is included. The select-all method walks every child line edit rather than guessing which one holds the name. That is harmless if the dialog has more than one edit field. The new class, the helper and the two new functions all need declarations in pirq.h. The file-type constant probably belongs there too.

The display entries get regrouped in the table. The table is a std::map keyed by enum, so the order of the entries changes nothing at lookup. Only the float and double labels really change, becoming "&Single Precision" and "&Double Precision". "&Single Precision" now shares its mnemonic letter with "&Symbolic", so whether both sit in one menu is worth checking.

A test should pin down a few things. The four mapped ids return their exact toolbar names, and an unmapped id still returns "pirq_action_<n>". pirq_create_action uses those names as object names. The custom shortcut returns a stored registry value, including an empty one, and otherwise the table default. The filter returns both strings. The dialog comes up non-native, and after select_line_edit_text its line edits have their text selected. The two new labels match what the menus expect.